The make-up area for short infill runs is measured with bands whose round ends are drawn in coarser steps than the bands drawn everywhere else. That gives the fill code two notions of "round" to keep in agreement. It also needs a special constant and an extra parameter through the fast measure, and a test that checks the two stay within 1 % of each other. I want the make-up measured with the same bands every other stroke uses, so there is one definition of the unfilled area.

Today `link_lines` strokes the chain and the run with `stroke_polyline(..., kMakeUpArcStep)`, where the step is 0.2 rad. The fast path in `measure_makeup` passes the same step into `measure_band_cover`, which threads it through `band_loop` into `offset_corners`. The slow and fast measures agree with each other, but both differ from the default `kArcStep` ends used elsewhere. The test makes up for this by building the expected area at `kMakeUpArcStep` and then checking it against a `kArcStep` measure within 1 %. That tolerance exists only because of the second step.

I'll drop the constant from the infill header and take the `arc_step` parameter off `measure_band_cover` and `band_loop`, letting `offset_corners` use its default. That also removes the `arc_step > 0` guard, which existed only to reject bad input for that parameter. `link_lines` will call `stroke_polyline` with its default step. The benchmark no longer needs the infill header once it stops passing the constant. Keeping the parameter and just passing `kArcStep` would leave an unused knob and a chance of the fast and slow paths drifting apart again.

The finer ends mean more points per band, so the fast measure is probably somewhat slower. The benchmark will show how much. In the test, the expected area becomes a single intersection-then-difference using default strokes, and `makeup / height` must match it to 1e-6 relative at every slant and fill shape. The 1 % comparison goes away because there is only one round now. The check that `expected` exceeds 0.01 stays, so the make-up is never trivially zero.